When someone changes a crossover side that is linked to a neighbouring output, and a clamp holds that neighbour, the two linked values can end up different. For example, output 3's low side typed to 33 Hz stays at 33 while output 2's high side stops at 100. Opening a file then keeps such mismatches exactly as saved, because it deliberately skips the links.

Linked values should always end equal after an edit, with the held value returned to the side that was changed. Opening a file should run the links the same way a person's change does, for crossovers and for input and output delays, while still reloading exactly.

Today a crossover edit runs the links through a `CrossoverApplier`. Its `writeSpin` drops any write into a side that is already on the stack. When output 3's low side moves and output 2's high side can only follow as far as its own low side allows, output 2 stops at its clamp and the chain goes no further. The two linked sides are then left unequal. Opening does not repair this: `fillOpenedCrossovers` fills sides with links off, and input and output delay activation copy nothing. The current test `LinkedValuesThatDifferStayAsSaved` pins exactly that tolerance of mismatched linked values. The trouble is that a file can then hold states a person could never arrive at by following the links, and "open" behaves differently from "edit".

I want linked sides to always end equal. When a clamp holds the other side, the held value should be written back and the side in hand should take it, just as a spin control's change event would. The smallest way to get there is to allow one write back into a side already on the stack, so the guard becomes `> 1` rather than `> 0`. A second write back means two clamps genuinely disagree, and it still gets dropped so the sides don't chase each other. `kMaxChainDepth` stays as the outer guard. With that in place the `followLinks` flag has no purpose. Opening can apply the crossovers with links on, in the order Open fills the editors, and find nothing left to change in anything an edit produced.

Delays need the same treatment. The output delay activation should move each track through `setOutputDelayPosition`, outputs 1 to 4 in turn, so its links run. The input delays should get an Open-time fill that moves A, B, then A+B, each move running the links. The existing `activate` still copies nothing, because refilling the window or moving the tracks for a new temperature must not overwrite a linked channel.

Several edge cases need pinning down. The first is a clamp on either end. The second is a Bessel low-pass limit: order 5 at 14900 limits to 13650, and 12000 applies when output 3's high side is lower. The third is order 8 limited to 10900, where output 2's high side at 5000 then holds. The fourth is all three links on, with the value pushed back through output 2's sides. The fifth is two clamps that cannot agree, which occurs when `copyOutput` puts output 1's 2000 Hz crossover onto output 3 while output 2's low side is at 3000. In that case each side stays at its clamp and the result must still reload. The Bessel notice should appear once, even though the link brings the side back below the limit. Copying a delay onto a linked output should move its partner too.

The tests should replace the old row table with hand-worked rows. Each row checks its expected values, then checks that every active link is tied and that low never exceeds high on any output, and that the configuration reloads exactly. A separate opening test should save differing linked sides and expect them tied after decoding, including the case where output 3's own high side holds its low side.

The random sequence test has to change as well. Toggling a link mid-sequence creates exactly the differing values that opening now ties, so exact reload would fail by design. I'll draw all the links once before any values are set and replace the link-toggling step with another level change. I'll also report the first failure per seed with its message and stop that seed, rather than aborting the whole run.